The sign-in and create-user screens each hold their own copy of the Facebook/Google button cell and repeat the same setup for it: parenting it to the view, hiding it, and wiring both button actions. Keep that behaviour in one place on the shared sign-in-or-register page, so the two screens cannot drift apart.

In viewDidLoad, both ORVSignInViewController and ORVCreateUserViewController build the social buttons cell with their own style factory. Each stores it in a private QPointer and, when it is non-null, sets its parent to view(), hides it, and points the Facebook and Google targets at lambdas that call the controller's own facebookButtonTouched and googleButtonTouched. Each header also exposes its own facebookAndGoogleButtonCell accessor. The only real difference between the two is which factory is called, so I move the storage and setup into ORVSignInOrRegisterPage, the base both controllers use. The base takes the cell, the parent view and the target context as arguments. It stores the cell before the null check, so a null cell still leaves the member empty, and it returns early in that case.

For the base to route the taps, facebookButtonTouched and googleButtonTouched become virtual on the page. Both subclasses mark them override, and the lambdas in the base dispatch to them virtually. That means the page header has to gain the member, the accessor and the virtual declarations. The subclasses drop their member, their accessor and the include for the cell header. Callers of the old subclass accessors probably still need a check, since they should now resolve to the base. A test should confirm that in each style the cell is hidden, is parented to the controller's view, and that each button reaches the right subclass handler.